Region music cannot follow a game across a save and a load, or a trip to the title screen. A loaded world should continue with the zone and track that were playing when it was saved. A replayed or resumed session should also go on to pick the same next tracks, because the random choice among a zone's tracks continues where it stopped. Resuming after the menu should bring back the world's track at that zone's volume in place of the menu's music.

Today the region music object keeps its initialized flag, worldID, zone, current track and the last x/y privately. The only way to change them is Update, which asks the manager only when the partition or region name changes. The track choice draws from trackRng(), and the only control over it is SeedTrackChoice. So nothing can capture where the music is, and nothing can put it back. Saves, quickloads and pausing to the menu are arriving elsewhere, and all of them need exactly that. I'll add a plain comparable State struct with Saved/Restore. I'll also export the generator's state as text, using mt19937_64's own stream operators: that round-trips exactly and avoids inventing a format. SetTrackChoiceState parses into a temporary engine and fails with "music: bad random state" if the stream fails, so a corrupt save never clobbers the live generator.

Restore sets the fields directly and does not go through Update, because Update would roll a new track. If the saved track is empty it fades out. Otherwise it looks up the zone by musicZoneLabel(zone), takes the volume of the matching assignment (1 when none matches), and plays with the loop flag set, replacing the menu music. If playback fails, it fades out, clears the track and reports the zone and saved track. Tests should check that Saved/Restore round-trips and replays the track at the right volume, that an empty track fades out, that a play failure clears the track, and that the RNG text round-trips and rejects garbage without changing the live generator.